Every call to the exact `sin` or `cos`, in both the double and float overloads, evaluates two double-double Taylor series, one for sine and one for cosine, and then discards one of them. That doubles the cost of the most expensive part of each call for no gain. I want each function to evaluate only the series it needs and return bit-for-bit the same results as now, including the domain error past 2^40 radians. While touching the file, the brace-initializer spacing and the one badly wrapped line should be brought into line with the project's formatting.

Right now `sinCos` reduces x to k·π/2 + r using the split `halfPiParts`, then runs a 15-step Horner loop that updates `sinSeries` and `cosSeries` together. Each step does double-double multiplies and adds. A switch on k mod 4 then chooses the sign and which series goes where, and the result comes back as a struct. `sin` reads `.sin` from it and `cos` reads `.cos`, so every call pays for both polynomials and throws one away.

Cosine is just sine shifted by a quarter turn. So the quadrant-to-series mapping can take an extra offset of 0 for sine and 1 for cosine. I'll write it as `sinShifted(x, quarter)`, which returns a single `DoubleDouble`. I won't compute cos x as sin(x + π/2) on the argument itself. Adding π/2 in double rounds away bits before the careful four-part reduction, and that would break the correctly rounded guarantee. Moving the offset into the quadrant index keeps it exact.

The quadrant becomes (int(fmod(k, 4)) + 4 + quarter) % 4, where 0, 1, 2, 3 stand for sin r, cos r, −sin r, −cos r. For negative k, fmod returns a value in (−4, 0], so the +4 keeps the sum non-negative. Adding `quarter` before the final % 4 wraps cleanly. Its parity picks the series. With `first` set to 0 the loop starts at c[31] and folds in c[2i+1], then multiplies by r, exactly as the old sine path did. With `first` set to 1 it starts at c[30] and folds in c[2i], like the old cosine path. Quadrants 2 and 3 negate the result. I checked all four cases against the old switch. Case 1 returned {co, −s}, so cos in quadrant 1 is −sin r, and the new index (1+1)%4 = 2 also gives −sin r. Case 3 returned {−co, s}, and (3+1)%4 = 0 gives +sin r. Both match. Because the series coefficients and order of operations are the same, the outputs should be identical, not merely close.

Some things must not move. The `largestAngle` check and its `std::domain_error` message stay at the top. The `sinIsX` and cos-is-one shortcuts and the NaN checks in the four public wrappers stay in front of the call. Only the line that extracts the value changes: `.hi` for double and `roundToFloat` for float. Nothing else should use the `SinCos` struct, though I still need to search the project to confirm that before deleting it. If some caller really wants both values, it can call the function twice, which costs the same as today.

The formatting part is mechanical. It removes the space between a type and a brace initializer in `DoubleDouble {x, 0}`, `DoubleDouble power {}` and the `std::array` table, and rewraps the `q` polynomial in `fastExp` so it breaks after the `=`. None of these change behavior.

Tests should check that sin and cos are unchanged in every quadrant. That means positive and negative x, values close to multiples of π/2 where reduction matters most, and large values just under 2^40. It should also cover both the float and double overloads, the throw at and beyond `largestAngle`, and identities such as cos(−x) = cos x and sin(−x) = −sin x. Comparing against a stored table of results from the current code would confirm bit-identical output directly.